The edition header and the preset/program code each keep their own idea of which edition is built and how many values a program holds. They also keep their own idea of which host parameters are global. That facts split across places like this can silently drift apart. The edition should be decided in one place and the program size checked against the host parameter count at compile time. The global-parameter knowledge should live with the rest of the parameter description instead of in the edition header.

Right now this header checks EMBERLINE_EDITION itself and derives edition::kEdition from it. It also declares its own kNumProgramValues of 42 and carries isGlobalHostIndex, which hardcodes per-edition lists of host indices. The presets side probably defines the same edition and program-size facts in CProgram.h, so there are two sources of truth. In the first edition kNumParams is 48 while the local constant says 42, and nothing ties the two together. I want this header to include presets/CProgram.h and take ::kEdition and ::kNumProgramValues from there. kSecond becomes just a view on ::kEdition. A static_assert makes kNumParams equal ::kNumProgramValues, so a program holds one value per host parameter. I still need to check that this holds for whatever edition CProgram.h builds. If it doesn't, the first edition's 48 will trip it, and that failure is intended.

isGlobalHostIndex leaves this file. The parameter table is the natural home, and callers switch to params::isGlobalHostIndex. The tests' fake effect and the preset file tests need updating, and so does the Emberline destructor, which should pass ::kEdition to saveSettingsForEdition. The static_assert does the pinning at build time. The existing bank round-trip and legacy-layout tests should keep passing with the moved predicate.